The stock statement is wrong when the chosen period has no movements. It shows an opening balance and a final balance of 0, as if the product held no stock. A quiet period should show the stock the product actually held. That is the stock just before the first movement after the period, or today's stock if nothing has moved since. Entries and exits should still read 0. Users read this screen to know past stock levels, so a false zero misleads them.

In bbSelAbClick the totals come from one aggregate query over SQLExtrato(). The opening balance is the estmvestqtde of the row whose estmvcod equals mvcod, and the closing balance is that value plus entries minus exits. When the period holds no rows, the subquery finds nothing. The coalesce calls then turn the closing balance into 0 while the opening balance comes back null, so the labels say "Saldo inicial: 0,00" and "Saldo: 0,00". The existing test even pins that zero, and it has to be replaced. I could patch the big query so it handles the empty case, but it is already hard to read. A separate lookup that runs only when QueryEstMv.IsEmpty() keeps the normal path untouched. For that, totais can no longer be const.

The lookup takes the product, the company and the period end from parametros[3]. It finds the lowest estmvcod among the 'G'/'GC' movements after that end and reads its estmvestqtde, which is the stock held before that movement. If there is no such movement, it falls back to est.estqtde, and to 0 only if the product has no stock row at all. I still need to confirm that parametros[3] really is the end timestamp and that 'G'/'GC' match the kinds SQLExtrato lists. The totals become {saldo, 0, 0, saldo}. The test should cover a past gap between movements, expecting the stock before the next movement, and a future period, expecting today's stock. Both must show entries and exits as 0,00 and an empty grid.